When filter sections are deferred so several voices' filters run side by side, each voice's update block still works out its filter goals (cutoff and resonance) one voice at a time. That means an exp2 and a pow per voice per update block, taken serially on the hot path. I want the goal computation, including those two powers, to be able to wait and run side by side across voices together with the filter sections. The sound must stay the same as the scalar path, including for voices that end on the sample where their goals were deferred.

Right now runVoiceChain calls runVoiceUpdateBlock whenever an update is due. That call computes the full FilterTargets, so the key-tracking exp2 and the resonance pow both run inline. It then smooths the cutoff and resonance into the voice's filters. Only later does the step decide filterLater (readLater && call.filterLater) and, if so, fill parts.filter via makeWaitingFilterSection so the filter itself runs side by side. The goals never join that side-by-side pass, and I suspect the two powers are the expensive part. To fix this I have to split the goals into the factors that come before the powers. That split is FilterTargetParts: front, beforeKey, keyExponent, brightness, resonanceBase and resonanceScale. A wide pass can then take exp2 and pow for many voices at once, and finishFilterTargets applies the smoothing afterwards.

So filterLater has to be known before the update block. I move its computation up, set parts.filter.targetsWaiting to filterLater && updateDue, and hand runVoiceUpdateBlock a pointer to parts.filter.targets only when the filter waits. Recording the waiting section can no longer rebuild the whole struct, or it would wipe the targets just stored. So makeWaitingFilterSection becomes recordWaitingFilterSection, which fills in place and leaves the targets alone. parts.filter.targetsWaiting is reset on every step, so a stale flag from an earlier sample can't leak.

The edge case is a voice that the amplitude stage removes on this very step. It never reaches the side-by-side pass, yet its filter settings have to move on as they would have. So when filterLater and targetsWaiting are both set, I first call finishFilterTargets, then run processFilterSection scalarly, then reset the voice. The kernel test should feed swept FilterTargetParts per voice, with the cutoff going past its range ends and the resonance running from zero to the ceiling. It should set targetsWaiting from updateDue and check every instruction-set level against the scalar finish-then-process path, voice by voice.